Kodak's maker notes (make "EASTMAN KODAK", note starting "KDK") are not decoded. They are not a tag directory but a fixed record of fields: texts and 1-, 2- or 4-byte numbers at set positions. Today they produce no maker-note lines at all. We want their fields listed with names, labels, coded values and scaled numbers, and we want them to agree with ExifTool on the corpus.

Each maker-note layout is a `tMakeRow` that names a tag table, and `tNoteLayout` hands back that table plus the directory offset, the value bases and the byte order. Everything after that assumes an IFD. A Kodak "KDK" note has no entry count and no tags. It is a block of fixed fields after an 8-byte header. The order is big-endian after "KDK INFO" and little-endian otherwise. I could force it into a fake tag table, but the data has no tag numbers. So I describe each field directly in `tRecordField`: offset, size, text flag, name, label, codes and divisor. The make row then points at a span of these through an optional `record` pointer. `tNoteLayout` gains a `record` span that is empty for ordinary notes, and `table` is empty for record notes.

Other code has to change too. `LayoutOf` must tolerate a null `table`. `DecodeMakerNote` needs to branch to a new record reader. The Kodak rows must come before any broader "KDK" match, and the longer "KDK INFO" header must come first. Records shorter than the list of fields should simply skip the missing fields. A corpus test should compare each field's text, code or scaled number against ExifTool's tags.